The XLS reader and writer sources and their test file do not match the project's clang-format style. Includes are out of alphabetical order, several lines run past the column limit, some trailing comments are misaligned, and one statement in the test's refusal helper is indented at the wrong level, so it looks as if it sits outside its lambda. Any formatting check or editor reformat therefore produces unrelated noise. I want these files brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

The test file for the XLS path builds workbooks, writes them with WriteXls, and compares what xlrd, LibreOffice and our own readXls see. Its logic is fine, but its layout has drifted from the formatter's output. The include block puts "text/text.h" after the "tqtool/" headers, although "text" sorts before "tqtool". Several statements run past the column limit: the kCn constant with its trailing comment, the escaping loop inside engineView, the long EXPECT_EQ that runs xlrd to print sheet_selected, and the final EXPECT_EQ comparing engineView against independentView for "out.xls".

The oddest spot is in SheetsBeyondTheFormatAreRefusedAndTheOldFileStays. Inside the refused lambda, "sample(b);" sits at the indentation of the enclosing test body, not the lambda body. It is still inside the lambda, between "BookModel b;" and the make call, so it runs for each refusal case. Only the indentation misleads. I will indent it to match its neighbours and leave the statement itself alone.

I will rely on clang-format rather than rewrap lines by hand, because the project's configuration decides the layout and a manual attempt would simply be undone on the next run. That explains some results that look odd. The ApplyFormat calls in sample() whose lambda is not the last argument, with the string "test" after it, become a call whose arguments all start on a new line. That happens even for the short one-line lambdas setting numFmt to "yyyy/m/d" and "@". It reads a bit strangely, but it is what the tool produces for a lambda in the middle of an argument list. Restructuring the calls or extracting the lambdas to dodge it would change code shape, not just formatting, so I leave them.

The other XLS sources get the same pass. In the writer, "text/text.h" moves ahead of "tqtool/types.h". Trailing comments on kMaxRecord and the colour and border lines are aligned. The builtin number-format id list is repacked into aligned columns. The defaultColWidth record call and the row flags expression are rewrapped. In the reader, the kHAligns table is reflowed into three columns. None of these touch values or control flow. The ids, alignment orders, flag bits and clamp bounds stay exactly as they are. I need to make sure the header reordering creates no hidden dependency, since no header should rely on being included after another. A clean build of the test and the writer will show that.

Edge cases here are textual. String literals must not be split in a way that changes their contents. In the xlrd command the concatenation is only regrouped across lines, and the pieces and their order are unchanged. Where a C-style hex escape sequence stays a single literal, the tool does not break it. The escaped backslash and newline replacements in engineView's esc lambda keep their exact characters.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The fixture comparison in EveryFixtureReadsAsXlrdReadsIt, the round trip in WrittenWorkbooksReadBackTheSameInXlrdLibreOfficeAndTheEngine, the refusal cases, and the template and conversion test should all pass as before. After that, a second clang-format run over these files should report nothing to change, which is the real goal.